The team results window ("NFL Team Results") needs to open by its registered window name, with the team handed over in SelectedTeam. That is how the standings, points and matchup windows are expected to open it. Opened this way it should show the handed-over team, leave no hourglass cursor behind, and reset SelectedTeam to 0 when it closes. Callers rely on that reset.

Today the frmTResults tests only build the window directly from the program state. One test checks that Combo1 starts at index 0 and that clicking cmdOK puts SelectedTeam back to 0. The other windows are meant to reach it through the window-opening registry, by name, and nothing pins down that path. I want a test that registers frmTResults as a dialog under windows::frmTResults in a WindowOpeners. It then opens the window through a WindowContext built on the state and those openers, with SelectedTeam set to 11. Because the combo is sorted, the test should check the displayed team by its text, "Tennessee", not by index. Team 12 can land anywhere in the sorted list.

The open call has to be posted through the WindowDriver, since a dialog blocks until it closes. The driver then checks the title "NFL Team Results" and the Combo1 text, and asserts IsHourglass() is false while the window is up. After that it closes the window. Afterwards the test confirms that Open reported success and that SelectedTeam is 0 again. That needs the window_openers and window_names headers. If the registered name or the dialog registration is missing in the other files, that also still needs wiring up there.